The bridge console has no way to start with the Ticks tab already asking for its stored time selection. To get a screenshot with a drawn tick chart, someone has to log in, wait for the load and the link, and then request the data by hand. Add a `--ticks-query` command-line option that makes the console do this by itself once loading is done, and list it in the usage help.

Right now main() strips `--trace` out of the argument list before passing the rest to LoadStartConfig, and printHelp lists ADDRESS, `--config`, `--user`, `--verbose` and `--trace`. No option can drive the Ticks tab. The window is getting a real TTicksView along with the other view classes, plus a queryTicksAfterLoad() setter that records the request so it can be carried out after the next load, once the link is up. On the entry-point side I only have to read the flag and call that setter before show().

I remove `--ticks-query` the same way `--trace` is removed, with removeAll before LoadStartConfig. Otherwise the flag would stay in the list and could be read as the ADDRESS or trip up the config parsing. I add a second usage line, indented under the first, and a description line. The timing stays inside the window: the flag only sets a bool, and the window decides when the link is ready, so main() needs no timer or signal hookup. A test should check that the flag is recognised and removed, that ADDRESS and `--config` still parse when it is present, that the help shows it, and that without it the window never sends the ticks query.